A charge takes the day's invoice number before the take check runs and before the prescription lines are read, so every other charge that day waits on it for that whole time. Only the writes should wait. The take check then needs a charge identity that does not depend on an invoice number.

Today `Take` calls `TakeInvoiceNumber` right after `CheckAmounts` and hands that number to the take check as `ChargeID`. Once the day's number is taken, every other take of the day waits for this one's commit. So the check, and whatever reading follows, runs while other cashiers queue. The refund path also numbers each line through `TakeCount` on `Clin_FeeDetail`, which is one more shared counter. The charge path probably does the same, which I still need to confirm.

I will run the check before the number exists and give it the recipe IDs joined with commas. The invoice really has no number until the check passes, so I cannot keep passing one. Next I read the `Clin_RecDetail` lines and refuse if there are none. Only then do I take the number and write. Line IDs become the invoice number times 10000 plus a count. That keeps them unique without a counter, caps an invoice at 9999 lines, and the lines go in batches of 50 to stay within SQLite's limit on values per statement. Refunds get the same scheme. The test should pin that the check sees "101,102" while `ClinFeeID` still comes out as `TodayFee(1)`.